Small compressed files are slow to extract on several cores: each one's blocks probably go to the workers only after the file before it is finished. Several files should be decoding at once while the parser reads on. Nothing the user sees may change. Files finished, warnings about trailing bytes and refused names, overwrite questions, clashing names, directories and failures must all come in stream order, exactly as on one core. After a failure, nothing later may be left and nothing earlier may be lost. Both the "replace" and the "skip" overwrite answers need to be checked.

The test helpers `Parse` and `SerialEqualsParallel` always answer overwrite questions with `OverwriteReplace`. `SerialEqualsParallel` runs a stream on one core, then on two cores, both whole and cut in several ways, and expects the same `RunOutcome` each time. So far no test puts many files in flight together. No test covers the skip answer either, which leaves an earlier file in place instead of replacing it.

Once several files can be with the workers at the same time, their completions can come in any order. Some things show at once: a warning for a refused name, an overwrite question, a directory created on disk. If one of these happens while earlier files are still in flight, the user sees it before those files are done. That differs from one core. The writer therefore has to settle, finishing the files in flight, before each such moment. `RefuseName` and `ReplaceExisting` settle first, and `MakeDirectory` settles before it creates a directory. The simple alternative is to settle before every file, but that brings back the serial behaviour this work is meant to remove. So I settle only where something outside the writer becomes visible. I also settle where a new path may take the same place as a file in flight. A check in the style of `PathsMayMeet` has to treat case-folded, Unicode-normalised and short names as possibly the same place.

Decode jobs now carry an `owner`, so that finished blocks can be matched to their file. `DecodePoolPeekOldest` and `DecodePoolDiscard` go away, and their callers still need a look. `RunOutcome` gains `events`, the ordered record of what the interface was told and asked, so that order itself becomes part of the serial-versus-parallel comparison. Its equality must now skip files, as well as bytes, for failed runs. A failed run may have opened files after the one that failed while that one's blocks were still with the workers.

I thread an overwrite answer through `Parse` and `SerialEqualsParallel`, with `OverwriteReplace` as the default so existing tests keep their behaviour. I then add one test that builds a single stream and varies it case by case. The stream starts with `same.txt` followed by six compressed files, so that the second `same.txt` is asked about while several files may be in flight. It also contains:
- a refused `bad:name`;
- `x`, then `X`, then `x` again, to cover case folding and a file's own name;
- a file with trailing bytes;
- a stored file;
- an empty file;
- `c7`;
- a directory `d` with six more files.

The cases vary these things:
- both overwrite answers;
- a bit flipped in `c3` before the question, or in `c7` before the directory;
- a directory `x` placed over the file `x`, which may still be in flight;
- a stored file of `FuzzWriteLimit` bytes that hits "Disk full";
- junk after `c7` that breaks the entry stream, which must give the corrupted-data message.

For the directory-over-file case I only expect some message. Its exact text probably depends on the platform.

Every case must match on one and two cores, including the byte-at-a-time cuts, since the stream is small. `/out/d/c25` must exist exactly when there is no message, which shows that nothing after a failure is left behind. The output tree must contain no `.tmp` names. Together these pin down stream order, cleanup after a failure, and the keeping of everything written before it.